Several parts of the browser window do nothing yet. The "Add HTML to the current page" area is an empty panel. The document-information tab is an empty set of tabs. There is no find-in-page bar. A download requested by the page has nowhere to appear. The "Popup Blocker" toggle, "Block PopUp" and "Browser Preferences" buttons have no behaviour behind them. Each should work as users expect: the blocker toggle shows its state, preferences opens modally, and downloads show below the page without the address bar changing when a link points to a file. Until then the window is only a shell around the page.

Today the window holds PnlAdd as a bare QWidget. A vertical splitter holds only the web view WB and that empty widget. The information sheet, TabSheet7, wraps an empty QTabWidget kept in m_infoPages. No toolbar slot exists for the popup blocker, the block action, preferences or add-HTML. So those buttons and pages are placeholders with nothing wired behind them, and any download the engine hands over is simply not received.

I want each feature in its own component that takes the view by reference. Those are an add-HTML panel, a document-info page, a find bar, a downloads panel and a page-commands object. The window then only builds them, wires them and keeps typed pointers. Growing the window class with find, download and info logic would be the obvious alternative, but it would make it unwieldy. The document-info page replaces the tab widget and keeps the object name TabSheet7. Typed accessors, including pageControl(), let tests reach each piece without searching by object name.

For layout, the view goes inside a sunken frame, with the hidden find bar under it in a page column. The splitter then holds that column, the add-HTML panel and a hidden downloads panel. The page column must not collapse, so a dragged splitter can never hide the page itself. Raising a panel to a usable size is the same job for add-HTML and downloads, so I add one helper, showBelowPage, that takes the panel and a minimum height. The download hookup has an edge case. When the request is not a page being saved, the address combo has to be set back to the view's current address, because a link to a file leaves the page where it was. The panel is resized only if it is already visible after taking the request. Because the program sometimes switches tabs itself, I need a flag so that such a quiet page change skips the refresh a user's tab click would trigger. The blocker toggle also needs a routine that reflects its checked state on the new action.

Alongside this, the view's host class needs the download signal, document-script running, and the offline and host flags. Preferences needs its dialog header. Tests should pin down several things. The downloads panel starts hidden. The page column cannot be collapsed. A file download leaves the address combo showing the current page, while a page save does not restore it. The blocker toggle's state is shown after each toggle. A programmatic tab switch does not refresh the info page, while a user switch probably does.